The patch application code calls POSIX facilities directly: it opens files with open flags, truncates through a raw descriptor, reads patch bytes with getc_unlocked and writes the target through its file descriptor. Patch creation does the same with stat/fstat when it checks whether the patch name points at an input. This ties the core logic to POSIX and keeps it from building on systems without those headers. I want applying and creating patches to work only with the program's own stream and file abstractions, with the POSIX pieces confined to the platform side. Behaviour must not change.

Right now the apply code includes fcntl.h and unistd.h for two reasons. First, it defines its own truncate(), which opens the file with O_WRONLY | O_CLOEXEC, calls ftruncate and returns errno from whichever step failed first, including close. Second, RecordApplier is built from fileno() of the target stream and keeps a raw descriptor, and its writer works on that. Patch bytes are read with getc_unlocked in has_patch_header, in the run-length record and in the regular-record loop. The creation side has the same problem: patch_would_replace_input compares st_dev and st_ino from stat on the patch name and fstat on each open input. The program's entry point also uses fcntl and unistd, but that is already platform code, so it can stay POSIX and be labelled that way.

I am not going to scatter #ifdefs through apply and create. Instead I will hide each platform call behind a small helper. A byte-read helper in a private header replaces getc_unlocked. It must keep exactly the getc contract, returning EOF both at end of file and on error, because the record readers check `== EOF` and then rely on read_error or patch_stopped to tell the two apart. The truncate function and the same-file test move behind a file-system header. create then asks whether the patch name refers to an already open stream and walks the sources with std::any_of. I will keep the errno semantics of truncate as they are, since apply_patch probably reports its result. I still need to check that caller once the function has moved.

The writer that RecordApplier wraps has to accept a FILE* and do its positioned writes through the new layer, not through a descriptor. Likewise, ByteReader keeps a FILE* and reads with positioned reads, still bypassing the stream's own buffer. That matters: the stream buffer and positioned I/O must not get mixed on the same file. Without getc_unlocked, reading the patch might lose speed, so the helper should stay inline and keep using the unlocked variant where the platform has one.

Tests should confirm that applying a patch gives byte-for-byte the same target as before, for regular records, run-length records, a patch cut off mid-record and a target that grows past its old size. They should also check that the header check still rejects a short or wrong header. For truncate, they should check that shrinking works and that a missing file returns the right errno. For creation, they should check that a patch path naming the target or any source through another path is still refused.